When an HTML page is written and its style sheet cannot be copied beside it, for example because a folder already has the sheet's name, the whole page is treated as failed. The page itself should still be written, and the action list run's log should say why the sheet was left out.

Today the sorted-output path treats the page and its style sheet as one unit. Judging from the old dialog message ("Fehler beim Erstellen der Datei … ein Ordner trägt diesen Namen"), a failed sheet copy fails the whole save. The action list run in RunAktionsliste probably inherits the same outcome, so a perfectly good table is lost over a cosmetic file. I want WriteSortierteAusgabe to write the text first and count that as success. It should then try the sheet copy only for format 2 with CssKopieren set, and hand the reason back through an optional out-string. The reason comes from takeSaveError, with a fallback when that is empty. A single formatter, CssNichtKopiert, builds the sentence so the dialog and the runner word it the same way.

The runner then appends that sentence as a separate line after "Erstellt: …". The test sets CssDatei to a sheet inside a subfolder and puts a folder named Liga.css where the copy would land. It pins the exact log text, including the byte \xE4, and checks that the page holds "Adler I". It also resets CssDatei afterwards so other tests are not affected.